Today an arc element is accepted whatever its start and end angles are. An arc whose sweep is more than one full turn covers part of its circle twice, and the charge there is not determined, so the system comes out singular. Angles far out, beyond about a million turns, place the points badly because of rounding. Both kinds of input should be rejected at read time with clear error messages. A sweep of exactly one turn, written as 360 degrees or as 2π spelled out, must still count as the whole circle.

check_size already stops the reading when an element's length or bounding box is not finite. It does not look at the angles of an arc, though. For iform 1 (radians) and iform 2 (degrees), geom[3] and geom[4] are the start and end angles. A sweep |g[4]−g[3]| beyond one turn makes the element overlap itself, and the solver then sees a singular system with no hint of the cause. I add the checks in check_size, after the finiteness test, and apply them only to the two arc forms. The turn is 360 for degrees and 2π for radians. I allow a relative tolerance of 1e-6 above the turn, so "0 6.283185" or a hand-typed 2π still reads as a full circle while "0 7" is refused.

The second issue is that a point is computed as the start angle plus a fraction of the sweep. At very large angles the rounding of that sum alone moves points by more than 1e-9 of the radius. So I refuse any start or end angle above a million turns, with the limit scaled by the turn of the form. The old test fed angles like 1.5e16 and expected "below the plane" or "zero length". Such inputs now get the new message. The test needs its large-angle cases moved to a few million radians, and it should pin down the exact texts "turns more than a full circle" and "beyond a million turns". It should also show that degree arcs near 3.5e8 still pass, and that the bad-case input files get matching names.